If the sign-in server sends its answer a byte at a time, destroying the auth session in the middle of a login can hang for much longer than its shutdown wait. Each trickled byte keeps the connection alive. Closing or signing out should never be held hostage by a slow or hostile server. Destruction should return soon after the wait ends, and the login's completion should never run.

Today, destroying AuthManager waits up to `AuthManager::shutdownWaitMs` for its worker. My reading is that once that wait runs out it probably keeps waiting for the request in flight to finish, since the job thread is not killed. The catalog has the same pattern: its comment says it waits past the 8 s until the request has its answer. A drip-fed response likely defeats the connection timeout, because every byte counts as progress. So nothing stops the wait, and the destructor blocks for as long as the server likes. I want the wait to stay bounded. When it ends, the in-flight request is stopped rather than waited for, and the job unwinds on its own. Killing the thread is not an option, because it could leave shared state torn.

The test needs a server that accepts the login and then trickles bytes. Because the catalog, installer and self-update suites need the same thing, I want one shared hostile-server helper rather than a copy in each suite. The test waits until that server has seen exactly one request. It then removes the change listener, resets the session and times the reset. The reset should take at least the shutdown wait minus 100 ms, and less than that wait plus 1500 ms. After pumping the message loop for 200 ms, the completion count must still be zero, so an aborted login posts nothing back to a session that no longer exists. The transport's abort path still needs a look to confirm that it reaches a blocked read.